The nearest-colour table is a process-wide global. The first RGB mapper built fills it lazily, and a separate function can refill it at any time. So a mapper relies on hidden shared state, and code elsewhere indexes the global directly. A refill can happen while mappers are in use, and nothing says who owns the table or when it is ready. The table should be an ordinary object that the caller builds once and hands to whatever maps RGB colours. That makes the dependency explicit.

Right now `ColorTable` is a global `std::vector<uint8_t>`. The `TConsoleRGBMapper` constructor calls `BuildColorTable()` when the vector is empty, and `BuildColorTable()` reassigns the vector to `1 << (3 * ColorTableBits)` zero bytes before filling it. Any caller can invoke it, the benchmark included, and that rebuilds the table under every live mapper. The line-art walker also reads the global through its own `TableEntry` helper. I'll turn the builder into the constructor of a `TColorTable` that owns `Entries`. The ranking loop stays as it is and writes into `Entries.data()` instead of the global. I'll add an `At(R, G, B)` accessor, which replaces the duplicated bucket-index code. `TConsoleRGBMapper` then takes a `const TColorTable&` and keeps a pointer, which means the table has to outlive the mapper. I prefer this to keeping a lazily built singleton because ownership becomes visible and tests can build their own table.

Everything that constructs an RGB mapper has to change. `TLin1Mapper` now takes the table and passes it to its `RGBMapper`. `TLin1Walk` receives the table from that mapper. The benchmarks share one function-local static table. Other construction sites probably need the same change and still need a look. A test should pin down that a freshly built table matches the old global's contents. It should also check that `At` agrees with `operator[]` at the shifted index, including 255 on every channel.